The threaded writer builds its own row address and range for each batch of values, copying what the single-threaded WriteData does. If the layout changes, the two writers can fall out of step. Both should place data row i in the same spot through one shared routine.

In product_master, WriteData loops over data rows. For each one it computes the sheet row as kFirstDataRow plus the index and sets an array value on RCRange(row, 1, row, kColumns). WriteDataWithValuesOnThread, in another file, does the same arithmetic inline on values that come from a queue of batches. It uses product_master::kFirstDataRow together with its own kColumns, and I still need to check that this is the same constant. I want to pull the "data row i → range" step into an inline helper next to DataRow that takes the 0-based index and an already-built variant. Taking a prebuilt variant matters because the threaded path receives its values in batches and does not call DataRow itself.

WriteData then becomes a one-line loop calling the helper with DataRow(i). The threaded loop calls it with i++. The index stays 0-based, so the helper adds the offset in exactly one place. A test should check that both writers produce the same cells: the first value lands on kFirstDataRow, the last on kFirstDataRow + data_rows − 1, and each row spans columns 1 through kColumns.